When guess-terrain runs on a map whose provinces nearly all have terrain, it scores its guessing against the map's own terrain. It always uses the same five draws, seeded 1 to 5, and it reports only two overall shares. That makes it hard to test the guess on more or different draws, or to rerun one particular draw. It also gives no sign of which terrain flags the guess gets wrong. I want to be able to choose how many draws are scored and which seed they start from, with bad values refused. The output should name the seeds it used and show, for each flag, how many provinces it gets wrong per draw.

Today main parses the guess-terrain command with only the --all option and calls pictures->guessTerrain(*doc, parser.isSet(all)). The command function behind that pointer fixes its scoring loop to seeds 1 through 5. It adds up a learned TerrainScore and a nearest-colour baseline, then prints one line that says "(5 draws)" along with the sea/land and flag shares. Nothing from the command line reaches that loop, so the draw count and the seeds are hardwired. TerrainScore keeps only totals, which means the output cannot say where the guess goes wrong.

I will add two value options to the QCommandLineParser: draws, with value name N and default "5", and seed, with value name S and default "1". Keeping those defaults means a plain run scores exactly the same draws as now. I'll read both with toInt and its ok flag. I'll refuse a value that is not a number, a draw count outside 1 to 1000, or a seed below 1. The error message prints the raw strings given and returns kFailure, before the map is read. The test expects exit code 2 for "--draws 0", so I still need to confirm that kFailure is 2. I check these values for every command, not only guess-terrain. That is simpler, and since the defaults always pass, the other commands are unaffected unless someone types these options there. The usage text and the "expected ..." error text both get the new options spelled out. The help text also explains that a map whose provinces nearly all have terrain is scored over N draws, seeds S to S+N-1.

The function pointer in PictureCommands takes the draws and firstSeed values as int arguments. The command function loops over uint32 seeds from first up to, but not including, first + draws. The range checks keep that sum from wrapping around. The upper limit of 1000 draws keeps the run time sensible, because each draw measures twice. The report line now reads "(%1 draws, seeds %2 to %3)", where the last seed is firstSeed + draws - 1.

To find the misses, TerrainScore gets a std::array<long, 32> of wrong counts, one per bit. scoreTerrainGuess counts each set bit of (p.mask ^ real) & guess.decided, and add() sums the arrays. The command then lists each bit in kPictureTerrainBits that has a nonzero count. The name comes from terrainWords, lower-cased, and the count is divided by draws to one decimal. The line also shows the average number of provinces per draw, learned.provinces / draws, and says "none" when nothing was missed. Dividing by draws is safe because the options make draws at least 1.

The scoring only runs when truth is non-empty and at most a tenth of provinces lack terrain. Below that threshold the new options are accepted but do nothing, and the help text says so. The same seed with the same draw count should give the same output. The baseline keeps no per-flag misses in this report, only its shares.

The existing CLI test needs its expected string updated to "(5 draws, seeds 1 to 5)". I'll add a run with "--draws 2 --seed 41" that expects "(2 draws, seeds 41 to 42)" and a "provinces wrong a draw, of 10.0: " line for the isle map, plus the exit code 2 for "--draws 0".